When Tab or Shift+Tab lands on the To, Cc or Subject box, Orca moves there without announcing it. The box's caret and selection events reach the screen reader before the focus event, so Orca treats the focus as old news. The reader should be told of the focus first. A test needs to check the order of events per widget, which the test recorder cannot do today.

The test helper `AccessibilityEvents` turns Qt's accessibility on and records only text insertions and removals into `textChanges`. Focus, caret-moved and selection-changed events are dropped, so a test cannot check the order in which a screen reader's bridge hears about one widget. To pin the focus-before-caret fix, I have the recorder keep every event it is told of, as a pair of object and type in arrival order. I also add a query that returns the types told of a given object. A per-object view is what the test needs, because other widgets' events, such as the box losing focus, are interleaved and would otherwise hide the order.

I record at the top of `Record`, before the switch over text changes, so nothing is skipped. `textChanges` keeps its current role. The query compares raw object pointers, which is enough inside one test. The new header-fields test uses this for Tab and Shift+Tab onto To, Cc (left empty) and Subject, making each landing twice. For each landing it asserts that focus is the first event for the box and is told exactly once. It also asserts that a caret or selection event still follows, so the fix holds the box's events back rather than losing them.